Opening a single window currently makes the program describe every calculator page of every window at once, and merge every subject's worked-example templates into one table, before the window can list its own pages. A start that shows one window therefore pays for all of them. Asking for one window's pages, or looking up one page by id, should describe only that window's pages. Pages already handed out must keep the same addresses, lookups may come from more than one thread, and the full list must still be available, in window and tab order.

Right now `Registry()` builds one static vector by calling all eight subject calculator functions in turn, then walks every page to set `errorWording` from its category and fetch worked cases through `WorkedCasesOf`. That function builds its own static table by concatenating all eight worked tables and searches it linearly for each page id. `FindCalculator` and `CalculatorsOf` both scan `Registry()`, so the first lookup of any kind describes every page in every window. That all-at-once first use is what I want to remove.

I plan to keep one vector holding every page but give each page its slot before any page is described. The slot count of each window comes from its category's `tabCaptions`, so the offsets can be worked out up front and the vector resized once. After that it never grows, so pointers returned by `CalculatorsOf` or `FindCalculator` stay valid however many windows are described later. A table pairing each subject's calculator function with its worked function, in window order, lets me describe a single subject on demand. A `std::once_flag` per subject keeps concurrent callers from building the same window twice or reading half-written slots. The simpler route of a per-window map of separately allocated vectors would also work, but one flat vector lets `Registry()` keep returning a contiguous `const std::vector<Calculator>&` in window and tab order, so its callers need no change.

Each subject now attaches worked cases from its own table only, so `WorkedCasesOf` and its declaration in the worked header can go. The calculator source includes the header that declares the per-subject tables instead. If a subject's table repeats a page id, the last entry now wins where the old search took the first. A worked entry filed under the wrong subject would now be silently dropped. Both are worth checking in the tables.

This only works if the subject table's order matches `Categories()`, and if `Category::index` is the position in that list, because `SubjectOf` maps a window through `FindCategory` to that index. I still need to confirm the index really is assigned that way. I also want invariant breaks to fail loudly rather than corrupt slots. If a subject returns a different number of pages than its window has captions, or a page whose `window` differs from its category's, I abort. Before, a page with no matching category just kept its default wording, so this is stricter. `Calculator` must also be default-constructible and move-assignable for the empty slots, which probably holds but needs a look.

Unknown windows return an empty list from `CalculatorsOf`, and `FindCalculator` then yields `nullptr`, as before. An id with no dot still returns `nullptr` early. `FindCalculator` now searches only its window's pages instead of the whole registry. `Registry()` simply describes every subject, each under its own flag, and returns the shared vector.

A test should check that the page count of each window equals its caption count. It should check that `CalculatorsOf(w)` returns the same addresses as the matching range of `Registry()`, whether called before or after it. `FindCalculator` should find a known id, and return `nullptr` for an unknown window and for an unknown button. Each page should carry its window's `errorWording` and the worked cases listed under its id. Calling `CalculatorsOf` for several windows from several threads should return stable, fully described pages.